When the app quits while a mail migration is running, the engine is torn down underneath it. The migration should be told to stop and be given time to finish the mail it is currently reading before shutdown cleanup runs. Otherwise mail data can be left half-migrated or the process can crash on exit.

Right now main returns from app.exec() and goes straight into Startup::cleanupBeforeExit(g_engineStarted). Nothing tells a migration that may be in progress. IFerrow::instance() can hold an active migrator that is still working on another thread. It then ends up using the engine while cleanup destroys it, or gets cut off in the middle of a message. The fix is to stop it and wait before cleanup. I only want this when the instance really is an OrlenMigrate, so I check with dynamic_cast rather than adding stop semantics to the IFerrow interface. A null result or a different implementation then falls through untouched. I call stopMigrate() and then waitForStage(35000). The 35-second bound means a stuck mail cannot hang exit forever.

I still need to confirm that stopMigrate lets the current mail complete instead of aborting it. I also need to confirm that waitForStage returns immediately when no migration is running, and that both are safe to call from the main thread after the event loop has exited. A test should check three things: quitting mid-migration leaves the current mail fully written; cleanup only runs after the migration reports its stage; and shutdown still proceeds once the timeout elapses.